The two print dialogs of the duplication screen, the full-size zone print and the whole picture on one sheet, can only print straight to the default printer. Users want to preview the result or export it as a PDF from the same print button, without losing the plain-click direct print.

Right now the EcranImpression interface has get_feuille() and imprimesurunepage() with no arguments, so the dialogs can only ask the screen for a direct print. The helpers in impression_fenetre.h already offer a SortieImpression choice and a context menu for a print button, so the missing piece is to carry that choice through this interface. I give both pure virtuals a SortieImpression parameter that defaults to directe. Existing callers stay valid, and a plain click still prints directly. The header now includes impression_fenetre.h for the enum.

The overrides in LiaisonDuplication, the two dialogs' imprime(), the test double and the printing functions below them all have to take and pass on the parameter. The default lives on the virtuals and is repeated on the LiaisonDuplication overrides, so it is probably worth keeping them identical to avoid a mismatch. The tests should check that the dialog menu's "Exporter en PDF" entry reaches the screen with the pdf output. They should also check that a PDF export of the reference zone gives a one-page file.